The soak test, and at least one other window test, each carry their own preprocessor branch on the sanitizer build to pick limits and to decide whether resident memory is worth checking. Each also starts the engine in two steps: enter the scratch folder, then start the engine. The result is repeated boilerplate that can drift apart, and a test that forgets one step runs from the wrong folder. The soak test should read short and plain and keep its behaviour: the same frame counts per build kind, the same assertions, and no memory check where the sanitizer holds freed memory back.

Right now the soak test opens with an #ifdef on CORVANE_SANITIZE_BUILD that defines two constants: soakFrames, which is 100000 under the sanitizer and 1000000 otherwise, and memoryIsMeaningful, which is false under the sanitizer. The final EXPECT_TRUE passes whenever memoryIsMeaningful is false. The startup-failure test has the same kind of branch for its startupLimit. I want one compile-time boolean, sanitizerBuild, defined in a shared place so every test reads it as an ordinary value. Then soakFrames becomes a single conditional expression, and the memory check becomes "sanitizerBuild ||" the growth bound. That keeps the same truth table as the negated flag, and the comment explaining why moves next to the check it excuses.

The engine start works the same way. The test calls scratch.enter() and then startEngine(), and the haze test does this too. Folding both into one GameRun member, startEngineHere, means the working directory can't be skipped. I prefer that to a free helper that takes the GameRun, because the scratch folder belongs to GameRun. Both the haze and soak tests need the change, and GameRun's header needs the new member in place of enter(). GameRun's source will need app/Startup.h so it can call startEngine.

The rest is tightening and leaves behaviour alone. The FrameEvent is built by aggregate initialisation with zero for the first field and the chosen frame time for the second. That relies on the field order of Ogre's FrameEvent, which I believe puts timeSinceLastEvent before timeSinceLastFrame, but I should confirm it before relying on it. The paired assignments to the mouse rel values and to ammo and hits become comma expressions. The order of evaluation stays the same, so the random() calls come in the same sequence and the seeded run is unchanged.

For verification, the soak test is its own check. It should still pass in both build kinds, which means building once with the sanitizer define and once without, to confirm sanitizerBuild comes out right. Under the sanitizer the memory growth must not fail the test, and in a normal build the 8 MB bound must still apply.